The run's report does not yet reflect what happens when renames are carried out in groups, each backed by lines in the undo script. The report should tally what each group planned and what each rename actually did, keep the run's record of moved and present names in step, and report progress and attempts. Counting must stop at the first group whose undo lines were not written or not fully kept, and the report must say why: the script was never created, a write failed, or it was replaced. Users and later steps rely on this report.

Today this file includes rename_run.h and holds a few free helpers: isExcluded, which skips the undo script by a case-blind name match and names ending in .exe, .bat, .com or .dll; unusable, which classifies a new name as Empty, Dots, Slash or TooLong; runWentWrong; and removeUndoScript, which deletes the script under a folder lock. Nothing here turns the outcome of executed renames into the RunReport. That work has to sit on the run object, because it needs the report, the script state, the options, the moves record and the optional set of present names together. So I want this file to become the counting part of Run, with run.h as its header, keeping only runWentWrong unchanged from the old content. The other helpers are not dropped, I assume, but they need a new home, and I still have to check that every caller of isExcluded, unusable and removeUndoScript compiles against wherever they land, and that nothing still includes rename_run.h.

For each group I check whether it was skipped or whether a stop is already recorded; in either case I return false without counting, so nothing after the first failure leaks into the totals. Otherwise the group's planned tally goes in first: notFound, alreadyMoved, taken, each unusable kind up to kUnusableKinds, refused, unrepresentable, ambiguous and tooShort. refusedWhy is copied only when that tally refused something, so an earlier reason is not wiped by a group that refused nothing.

If the group never synced, none of its renames can count. The stop reason comes from the script: lost gives ScriptReplaced, placed but unsynced gives ScriptWriteFailed, and otherwise it was never created, ScriptNotCreated. An unsynced group still has its planned tally counted first, because those names were judged before any script line was involved; I need to be sure that is the intent.

Then I walk the entries in order and break at the first whose lineEnd passes g.kept, since only renames whose undo line survived may be reported. An entry is counted as a rename only when lineEnd is at least zero and from differs from to. A name mapping to itself is not a real rename. Attempts take the entry's counter when it was an attempt, and the progress callback fires per entry if set. After the walk, if the group was not committed whole, I record ScriptReplaced or ScriptWriteFailed, again by whether the script was lost, and return false.

Per rename, Renamed bumps renamed, tells moves_ about the move and swaps the present set from the old hash to the new one. TargetExists counts as taken. SourceMissing counts as notFound and drops the source from the present set. BothNames means both names now exist, so the target is inserted into the present set and the entry then falls through to refused with its status as the reason; every other status is simply refused. I use a switch with that fallthrough rather than separate branches, so the refused accounting lives in one place.

Tests should pin down: each of the three stop reasons for an unsynced group; a partly committed group counting only entries up to kept and then stopping with the right reason; later groups contributing nothing after a stop; self-renames not counted; refusedWhy surviving a group with zero refusals; and BothNames both adding the target to the present set and counting as refused.